Reading the address number with kanji numerals is inconsistent. A stray "の四" or kanji between dashes becomes a number, a room like "五〇一号室" on the building line is not reliably read, and the town search can be thrown off. Kanji should count only before a block, lot or house word, and the header should document these rules.

Today a kanji run is turned into a qint64 by kanjiValue. A positional run like "二〇三" is folded into total*10 + digit, which probably misbehaves for long runs. `endsNumber` treats the listed markers, "の" and "ノ" among them, as ending a number, so kanji before any of them are read as numbers. A "丁" or "番" followed by another ideograph is taken as part of a name everywhere, so "一番館" after the house number is dropped. I want kanji to be a number only directly before 丁目, 丁, 番地, 番, 号, 地割, 線, の or ノ, with "線" now a marker, and anything else to separate. Positional runs are appended digit by digit. The place-name exception, renamed `namesAPlace`, now applies only while the town is being found, so after the number starts "一番館" reads as 1.

The town is taken as its last mention before the first number, or the whole address when none is found. The header comment on AddressNumberOf must state all this. Tests should pin down "十五番の四" giving 15 and "の4" giving 15-4. They should also cover dashed kanji giving nothing, "霞が関一丁目二番三号" plus "霞が関コーポ五〇一号室" giving 1-2-3-501, and large offices whose number matches that of town plus street.